Programs written by CAM systems for another control's dialect often fail to load here. Today the only remedy is to edit the file by hand. The operator wants an "Adapt program..." entry in the File menu. It should write a copy of the loaded program in this control's dialect beside the original, leave the original untouched, show what was changed, and load the copy. After a failed load, it should also be offered on its own when it would repair the error. Separately, on GTK the "Run from line" field and the traffic-light label are too narrow and cut off their contents.

The frame already runs loads in the background. `ProgramLoader` and `PreviewBuild` are polled from `MainCycle` through `FinishLoad`. A failed load stays loaded so that it can be read, and its report goes into `loadError`. Nothing uses the error to help the operator further. The adaptation itself will live in `ProgramAdapter`, with an `AdaptJob` that runs it off the UI thread. In this file the frame needs to own that job, expose it in the menu, and tear it down in the right order.

I will add an `adaptJob` member, created in the initializer list next to `loader`. It joins the same background machinery rather than running on the UI thread. A large CAM file could stall the timer loop if adapted synchronously, and `FinishAdapt` is polled from `MainCycle` just as `FinishLoad` is. In the destructor I reset `adaptJob` right after `loader` and before `connection`. This keeps the ordering rule the destructor already follows: background work is gone before the things it may depend on are destroyed. The job's destructor joins its thread, so resetting it there probably means no adaptation thread outlives the frame's state.

The menu gets `ID_ADAPT`, following `ID_IMPORT_HPGL` in the enum. It is appended to File after the Import submenu, with help text that says what it does. `OnAdapt` simply calls `AdaptProgram`. When that refuses, I add the message "Nothing to adapt: load a program first and let it finish." `AdaptProgram` also refuses while a program runs or another adaptation is busy, so this text is a little broad for those cases. It still tells the operator the action did nothing rather than failing silently. The automatic offer after a failed load is driven from `FinishLoad` and `FinishAdapt`, not from here.

While I am in the run bar I will fix the widths. `runFromField` has a hard-coded width of 120. GTK draws the spin buttons at full size whatever width the field gets, so the digits get squeezed. Instead I measure seven nines with `GetTextExtent` and add room for the two arrow buttons, scaled from `GetCharHeight`, plus a fixed margin. `lightLabel` is fixed at 110 wide and padded with spaces around "READY". With the bold, enlarged font, "NOT HOMED" does not fit. I will give it the plain text "READY", centred, and set its initial size from the extent of "NOT HOMED" plus 24, since that is the longest state it shows. The font must be changed before measuring, or the extent is taken in the smaller font. Elsewhere, `UpdateTrafficLight` now also compares the text, because green covers both READY and RUNNING. A `LightText` accessor lets tests read the label.

Some edge cases matter. A reload or new load while an adaptation is busy must be refused, and `LoadProgram` handles that. An adaptation requested with no program must return false and leave the state unchanged. Closing the window mid-adaptation must join the job cleanly.

Tests should pin down several things. `ID_ADAPT` must dispatch to `AdaptProgram`. With no program loaded, the call must return false and add the message. A failed load whose error code `ProgramAdapter::MayRepair` accepts must start a background adaptation. `LightText` must read "NOT HOMED" when unhomed. The label's width must be at least the measured extent of that text. The run-from field must be wider than seven digits' extent.